The station's Torfresma server can hold more than one connection. When a vendor message is taken from the receive buffer, nothing says which connection it came from, so a reply cannot be sent back to the right peer.

The monitoring log also has two problems. Device text with newlines or other control characters breaks a log line into several lines, and a very long message produces a line of any length. The window has to redraw the whole log every time, when it could just append the new lines.

Wanted: each taken message can report its origin, every log line is a single line of bounded size, and the view can fetch only the lines it has not yet seen.

Right now ssServerAutomatizacaoClientRead decodes the bytes from code page 1252 and passes them to set(). That stores the text under the mutex, raises the generation and notifies. Which connection the bytes arrived on is dropped at this point. takeVendorMessage then applies the vendor rule: it trims, refuses empty text or text equal to vControleValor, and stores the message as the new control value. It returns only the text. The server's read handler can supply a connection id, as the Torfresma station in the tests does, but the buffer has nowhere to keep it.

I will store a connection number per channel in an array beside text_, guarded by the same mutex so text and origin always change together. The server read writes both in one locked block and then notifies. set() resets the channel's origin to 0, meaning "not known", so an older connection never sticks to text written by some other path. takeVendorMessage gains an optional out-pointer. It fills the pointer only when a message is actually taken, and callers that ignore the origin keep compiling through the default arguments. Splitting the buffer per connection is the alternative, but the vendor rule compares a single channel against a single vControleValor, and that shape should stay as it is.

For the log, Monitoragem currently formats the raw message, appends it and drops from the front beyond maxLines_. I will run the message through escapeDeviceText with kMaxLogText before formatting. Escaping happens on the message only, so the timestamp prefix stays readable and each stored line is exactly one line.

For incremental viewing, an index into lines_ fails because trimming from the front shifts every index. Instead I keep a running count of lines ever added, incremented only when a line is really stored; with monitoring off, the early return skips it. lines_ then always holds lines numbered added_ − size + 1 through added_. A caller's cursor is the number of the last line it saw. The wanted count is added_ − cursor, or zero when the cursor is not behind. That count is capped by how many lines are kept, the tail of that length is returned, and the cursor moves to added_. A cursor of 0 therefore returns everything kept. A reader that fell behind by more than maxLines_ gets only what survived. A second call with nothing new returns an empty list.

Other code still needs a look. The server socket's read handler has to pass the connection through, and whoever replies to Torfresma should use the reported origin. The window's view should switch from redrawing all lines to appending what the cursor returns.

Tests should check the following. A server read with a given connection is reported by takeVendorMessage. A later set() on that channel reports 0. A message that is not taken leaves the out-value untouched. For the log, linesSince from 0 returns all kept lines, a repeat call returns none, and after overflowing maxLines_ a stale cursor gets only the kept tail. A message containing a newline yields one line, and an overlong message is cut at kMaxLogText.